Several places in the controls and automation code each carry their own copy of the same late-bound helper: look up a member by name on an IDispatch, then get or put a property through Invoke. The copies have drifted. One reports an unknown-name failure differently from the others, one frees exception details and the others don't, and they use different locales. The form's list of controls has yet another private pair. I want a single shared way to get or put a property by name, so every caller behaves the same and future fixes land in one place.

The form controls file defines its own anonymous-namespace GetByName and PutByName. GetByName initialises the out VARIANT, resolves the name with GetIDsOfNames under LOCALE_USER_DEFAULT, and invokes DISPATCH_PROPERTYGET with empty params. PutByName passes the value as a single argument named DISPID_PROPERTYPUT. Both pass null for the exception info. FormControls::Name uses the getter on the control object to read "Name" and turn it into a BSTR. The clearing method uses the setter to write a VT_BOOL VARIANT_FALSE into "Value". Nearly identical code sits in the OLE control file, where the getter returns DISP_E_UNKNOWNNAME instead of the lookup's own HRESULT. AutoObject::Invoke has its own inline version that frees the EXCEPINFO strings and uses LOCALE_SYSTEM_DEFAULT.

I'll move this into one shared header in the com namespace. It will have get and put helpers plus a general invoke-by-name that takes flags, params, an optional result and a locale. Here I delete the private pair and call com::GetByName and com::PutByName. I'm not routing these calls through AutoObject. That class wraps its own pointer and notifies an observer, while these callers only hold com::ComPtr pointers to IDispatch taken from the form's control list. Free functions on IDispatch fit every caller.

Some details need care. Name passes the HRESULT straight back to its caller, so whatever the shared getter returns when a name is unknown now reaches the caller. I still need to check that nothing here depends on the exact code. value.Get() on a fresh com::Variant is empty, so it makes no difference whether the shared getter initialises or clears the out parameter. The shared invoke should free exception text itself, so callers that pass nothing don't leak it. The locale must stay a parameter so AutoObject keeps the system default while these helpers keep the user default.

The OLE control file and AutoObject switch to the shared code at the same time, and I should search for any other private copies. Tests should check these behaviours:
- Name returns a control's "Name" property as text.
- Clearing puts VARIANT_FALSE through the property-put named argument.
- A missing member gives a failing HRESULT with an empty result.
- An Invoke that raises an exception leaves no exception strings behind.